Two things in the converter window misbehave. First, 中断 (abort) appears in the same spot where 変換 (convert) was. A user who double-clicks 変換 starts the batch with the first click and then stops it at once with the second, which now lands on 中断. The second click of a double-click should not abort; a deliberate click after the double-click interval should. Second, choosing a folder whose name differs from the current one only in letter case is treated as the same folder. On a case-sensitive file system these are two folders. Picking the other one should switch to it and list its files.

Right now TForm1::CreateControls places Button2 (変換) and Button5 (中断) with the same geometry, and ShowAbortButton just enables Button5 and makes it visible. So during a double-click on 変換, the second press goes straight to the abort button. Button1Click has the other problem. It compares the chosen folder with sourceFolder_ after lowercasing both display texts and using localeAwareCompare. That means "Music" and "music" look equal, so it returns early: no chdir and no reload of the list.

For the abort button, I'll record the moment it is shown in a QElapsedTimer member, abortShown_, started in ShowAbortButton when shown is true. Button5 gets an event filter in eventFilter that swallows MouseButtonPress and MouseButtonDblClick while the timer is valid and has not passed the style hints' mouseDoubleClickInterval. I use the platform interval rather than a fixed delay because that is exactly how the system separates a double-click from two clicks. I filter events instead of disabling the button. Disabling would change its look, and ShowAbortButton already sets it enabled, which the test reads as "not aborted yet". Both press and double-click events need to be dropped, because Qt sends the second press of a double-click as both. The form's header needs the QElapsedTimer include, and the form source needs QStyleHints.

For the folder check, I'll compare the raw path strings, chosen == sourceFolder_. Picking exactly the same folder again still leaves the list alone, and any case difference now counts as a new folder. The comment there should say that case matters.

The double-click test raises the interval to 800 and restores it with a scope guard. It sends press, dclick and release to Button5 while the first item is converting, and checks Button5 is still enabled. It then waits past 800 ms and clicks, and expects the "中断しました" message, item 0 Processed and item 1 Waiting. The folder test makes Music and music, each holding a different mp3, and chooses both in turn. It expects SourceFolder to be music, a single entry lower.mp3, and the working directory to be music. It probably assumes a case-sensitive file system for the temporary directory.